The cx button only behaves as a plain push or speed button. It cannot open a drop-down menu, either from the whole button or from a separate arrow part at its right. It has no context menu of its own. The owner has no way to adjust the face colour or font just before painting. Many of its settings cannot be read from a form description, including Glyph, Kind (cxbkStandard, cxbkDropDown, cxbkDropDownButton), PopupAlignment, DropDownMenu, PopupMenu, CanBeFocused, GroupIndex, AllowAllUp, Down and UseSystemPaint. A disabled caption drawn beside a glyph or on a flat face looks flat, while the painters' own captions look embossed. Forms ported from the original component set need all of this to work.

Today PaintButtonTo paints the face over the whole client rectangle using m_colors.FaceColor(state). Where it draws the caption itself, which happens beside a glyph or on a flat or transparent face, it sets the text colour and calls DrawTextW once. A disabled caption there is therefore just grey text, with none of the highlight offset the painters draw. Click only toggles a group button and then calls the base Click. The look-and-feel OnChanged handler only calls Invalidate. StaticProperties stops at Default, Cancel and ModalResult, so none of the speed-button options, Glyph or the menus can come from a description.

For the drop-down I add a kind: cxbkStandard, cxbkDropDown, where Click opens the menu, and cxbkDropDownButton, where an arrow part at the right opens it. I won't open the menu directly inside WM_LBUTTONDOWN or Click. That modal loop would run while the press is still half handled. Instead DropDown posts a private message (WM_APP + 0x2201), and m_menuPending stops a second post. The popup handler or the menu itself may free the button, so I keep a shared_ptr<bool> that the destructor clears and check it after every call out. The press that dismisses the menu is a further edge case. If it lands on the arrow part it would reopen the menu at once. So after Popup returns I peek for a pending button-down and record its time and position. OnDropDownPress then ignores exactly that message. The close-up is posted as well, so the button's pressed look is cleared only after the menu is truly gone.

For painting, the main face is narrowed by kDropDownMainCut, and the arrow part is kDropDownPartWidth wide. The two overlap so their frames meet. ContentLayout needs the same cut, or the glyph and caption would centre under the arrow. The arrow part gets its own state: pressed while the menu is open or the part is pressed, hot when the mouse is inside and the painter tracks hot, disabled with the button. PaintState must not show the whole button pressed when only the arrow part is pressed. A cxbkDropDown button, on the other hand, stays pressed while its menu is open. The focus mark is hidden while the menu is up. Alt or Shift with Up or Down also opens the menu, which matches what the keyboard does on a native split button.

Neither menu is owned. I keep a reference and register for free notification, and Notification clears the field on opRemove. In a description the menus come as names. Those can only be looked up among the owner's components once loading ends, so Loaded resolves them and silently refuses any component that is not a TPopupMenu. Setting a name outside loading resolves it right away. WM_CONTEXTMENU with lParam -1 comes from the keyboard, and then the menu opens under the button's bottom-left corner instead of at the cursor.

OnGetDrawParams is called with the painted state, the face colour and the canvas font, just before painting. The text colour is taken back from the font afterwards. Caption drawing moves into a single DrawCaption helper. When disabled, it first draws a clBtnHighlight copy one pixel right and down. It skips that copy under the XP theme painter, whose disabled text colour already carries the meaning. UseSystemPaint makes a look-and-feel change call RecreateWnd when the handle exists, because a system-painted button only picks up a new look with a new window.

Tests should pin several things. The owner's colour and font appear only for the state where it sets them, and the owner is asked with the painted state. Highlight pixels show up inside the caption box for a disabled caption beside a glyph and on a flat face, and not for an enabled one. UseSystemPaint recreates the window and its absence keeps it. A description setting every new property loads.